The shared capture-graph header lists its twelve handle types in several places that must agree. These are the forward declarations, a Release overload for each, a ComRelease wrapper in the counted-reference header, and a Release definition in each platform backend. Adding or renaming a handle means editing all of them by hand, and it is easy to miss one. The header also pulls all of zav::com into the namespace, which leaks more names than it needs. I want one list of handles and interfaces that everything follows, only the com names actually used imported, and the date-stamped change-log note in the header comments dropped.

Today the header forward-declares Filter, Builder, Graph, MediaControl, RendererConfig, WindowlessControl, StreamConfig, Pin, DeviceEnum, MonikerEnum, Moniker and PropertyBag, each with a comment naming its DirectShow interface. Below those it declares one Release overload per handle. Other code repeats the set: graph_ref.h has a ComRelease per handle, the simulated backend has Release functions that call handle->Release(), and the Windows backend has Release functions that go through a ReleaseOf template casting to IUnknown. So there are five hand-kept copies of the same twelve-item list, and nothing checks that they match.

The handle-to-interface pairing lives only in comments, but it is real information. I will make it an X-macro, CAPTURE_GRAPH_HANDLES(X), where each entry is X(Handle, Interface). The header expands it once to declare each struct and its Release. The simulated backend expands it to define Release, graph_ref.h to define ComRelease, and the Windows backend to define Release. On Windows the Interface argument pays off: each handle is cast to its own interface type, such as IBaseFilter*, instead of IUnknown*, so ReleaseOf can go. The null check stays on Windows. The simulated side does not check for null today and will not after this change either.

A template or a type-trait table could replace the macro. But the declarations must be plain overloads that both backends define separately, and the Windows interface names are not types outside that backend. A macro that passes the interface as a token is the simplest thing that works in both places. Each expansion site defines its own helper macro and #undefs it right after, so nothing leaks. The list macro itself has to stay defined, because other files expand it. AddRef exists only for Filter and WindowlessControl, so it stays hand-written, with a comment saying why only those two.

Next, `using namespace zav::com;` in a shared header pulls the whole namespace into capture::graph and into every file that includes it. I will replace it with explicit using-declarations: Failed, Guid, HResult, Succeeded, and the codes kClassNotRegistered, kFail, kFalse, kInvalidArg, kNoInterface, kNotImplemented, kOk, kOutOfMemory, kPointer and kUnexpected. Anything in either backend that leaned on another zav::com name without qualifying it will then fail to compile, so I need to build both backends to find those uses. kVfwNotConnected and the other local codes still use HResult, which stays visible.

I will also shorten the header's opening comment to "keep it stable" and remove the dated change note. The JAWT header gets the same trim, dropping "note any change here", so the two shared headers read alike.

For testing, behaviour should not change. Both backends must still compile and link, with a Release definition for every handle and none missing or doubled. Existing graph tests that build and tear down a capture graph should still run. A useful check is that a Ref of each handle type still compiles and releases, because that proves the ComRelease expansion covers the whole list.